Carving deleted rows from a table is too slow and sometimes wrong. The delivering pass searches every page a second time, although the first pass already found each record and where it lies. The hunt for a newer cell inside each record found is costly on busy pages. A cell freed after its neighbour and merged onto that freeblock without a header of its own is not seen as where the earlier cell ends. And a free overflow page that lies on the chains of two deleted records is credited to both. Records should be re-read cheaply, and shared chain pages should be credited to neither.

Today `Deliver` builds the payload straight from the `Reading`: it takes the local bytes from `page_`, prepends any rebuilt head and follows the overflow chain with `AppendOverflowChain`, filtered by `freePages_`. Nothing about where the record lay outlives the call. That is why the deleted-row search carves everything twice. I want to split this. `Deliver` fills a `CarvedExtent` on the record (record start, local size, payload size, first overflow page, head bytes and length), and a `GatherPayload` builds the payload from that extent alone. A public `Reread` then points `page_` at the given page and calls `GatherPayload`. Before that it rejects an extent whose local part runs past the page, whose head is longer than its local part, or whose local size exceeds its payload size. The last pass can keep extents and re-read them instead of searching again. I also clamp the local part against the page size when computing `record.end`, because the extent has to stand on its own.

Overflow chains need their pages assigned to owners, not just a "still free" check. If two deleted records' chains meet on one free page, that page holds one record's bytes at most, and I cannot tell which. So chain following goes through `AppendFreedOverflowChain` with a `claims_` table, and a page claimed by two owners becomes contested for both. The owner has to be identical for every reading of the same cell, whether read whole or under a freeblock header. The head bytes differ between those readings, so I hash the last 16 bytes of the local part after the head, and mix in the overflow page and payload size. With a very short local part the tail is simply shorter. A record gathered earlier may lose a page later. Because `Reread` gathers again, the last pass cuts its chain at that page.

`NewerCellInside` calls `FreeblockHeaderAt` and `WholeCellMayReach` at every byte of every record found. Most offsets can be ruled out from a few bytes. The size a freeblock header would hold, in bytes 2 and 3, must be at least `kCoveredBytes`, and it must put the block end at or past the reading's end and within `blockLimit`. That limit is the usable size, or the region limit too when blocks are not clipped. In a table leaf, a one-byte P below 0x80 keeps the record wholly local, since even the least usable size keeps 222 bytes local. The cell then ends between 2 and 10 bytes past P's value. I only call the full checks when one of these cheap tests passes, and I stop the loop at the limit or the end of the page.

`WholeCellMayReach` is also loose today. It only asks that P be large enough, allowing 22 extra bytes. I will read P and, in a table leaf, the rowid as shortest-form varints, and compute the exact cell end with `LocalPayloadSize`, adding 4 when the record overflows. The cell must end at or past `end` and within `limit`. Varints that are not in shortest form are now rejected here, which is a deliberate tightening.

`CandidateEnds` ends a covered cell only at a matching boundary header, at the block end, or a fragment short of it. A neighbour freed later and merged without a header is missed. I will add one candidate: the first offset from `leastEnd` at which whole cells exactly tile the rest of the block, checked by `WholeCellsFill`, and only when the block is not cut. The block-end candidates still follow, and `EndScore` should rank this new candidate below the block's end. The array grows to `kMostEnds`, and `amongBest` is threaded through. That means `CoveredIndexCell` and `LostFirstType` need updating too.

Tests should pin down four things. `Reread` returns the same payload and completeness as the original `Carve`, and returns false for an extent outside the page. Two deleted records sharing a free overflow page both come out incomplete. A freeblock holding a covered cell plus a merged whole cell yields the covered cell ending where the whole cell starts. Finally, the prefilter drops no newer cell that the unfiltered search found.